When no DV device is found, the FireWire provider always blames permissions. Two cases are misreported. The first is when only the controller's own node, owned by root, is present, meaning nothing is switched on. The second is when the user has joined the node's group but this login started before that. Each case should get its own accurate advice.

At present explainPermissions gathers every inaccessible node from bus->deviceNodes() and reports it as "no permission to open …". When it finds a group other than root, it advises "adduser $USER group" and logging in again. On Debian, /dev/fw0 belongs to the controller and only root can open it. If that node is the sole one, it is hidden behind a misleading permission message, when the real cause is that no camcorder or deck is on. The advice is also wrong when the user is already in the group but the current session predates joining it. Adding them again does nothing there; they need to log out and in, or use newgrp.

I plan to keep the once-per-node-set deduplication. I will add a branch for when every node is closed and root-owned, telling the user to connect the device and switch it on. Otherwise I will read groupSinceLogin from the first non-root group and choose between the relogin/newgrp advice and the adduser advice. Tests should cover a lone root fw0 (expect "no DV device is on the bus" and "switch it on") and a root fw0 plus a video fw1 joined since login (expect the path, "log out and in again" and "newgrp video"). The DeviceNode fixture probably needs a fourth field for that flag.